The disk-full save test hides its setup in a file-local fixture struct that builds a store, saves a small board, swaps in a larger edited one and bundles the checks in a member function. To see what one round does, a reader has to jump between the fixture and the loop. The "once there is room again" retry also looks like it depends on clearing the error by hand first. I want the test to read top to bottom in one place, install boards the way the other store tests do, and still prove the same things about a save that fails and one that succeeds.

Today each round of the limit loop builds a SavedThenEditedStore. Its constructor installs a one-photo board titled "old" with replaceBoard and a nullopt URL, queues the destination, saves once and snapshots the package tree. It then replaces the board with three padded photos bound to that destination and sets the title to "new". After the failed save under a FileSizeLimit, expectFailedSaveLeftEverythingAsItWas checks several things: the EFBIG error text, the "Could not save board" status, that changes are still unsaved, the project URL, that the tree is unchanged, that the folder holds only Board.tesserly, and that a reload gives title "old" with one photo. The test then clears the error by hand and saves again. The behaviour is fine. The problem is that the story of the test is split across a struct, a constructor and a helper, and the test body only names them.

I am moving the whole setup into the loop body. Each round gets its own FakeBoardPlatform, BoardStore and QTemporaryDir. I keep the destination as a QUrl and call toLocalFile where the file helpers need a path. For installing boards I use StoreTesting::installBoard rather than spelling out LoadedBoard and replaceBoard. The second call passes the destination so the store believes the board already lives there. I should check that the helper's URL parameter defaults to no URL, because the first install must leave the store without a project. The export fault test is being reworked the same way, so both tests end up with one style. I prefer this over keeping the struct and renaming it: the struct is used by one test only, and a fixture that hides the saved snapshot and the expected errno makes the assertions harder to trust.

I am also changing some details. The first save becomes ASSERT_TRUE, because everything after it compares against that saved package. If it fails, the round is meaningless. The sizing comment moves onto the limits themselves and now names what each limit meets: zero meets the manifest, and the others meet the small, middle or large image. I reuse one settings value, switching its title to "new" before calling setSettings, instead of copying it.

After the failure, the reload check keeps title "old" and drops the photo count. The tree snapshot equality already pins every byte of the old package, so the title is enough to show the reload returns the old board and not the edited one. For the retry I stop calling setErrorMessage(nullopt). The retry asserts only the return value, hasUnsavedChanges, the folder listing and a reload with three photos. None of these read errorMessage, so a leftover message cannot affect them. Whether saveProject clears a previous error by itself is a separate question, and I will not claim it here.

The edge cases are the ones the limits already cover. With a limit of zero, nothing can be written at all. With the other limits, the write fails partway through a different image. In every case the test must show that no temporary file or half-written package is left next to Board.tesserly, that the URL still points at the saved project, and that the store still reports unsaved changes. After the retry there must still be exactly one entry in the folder, now holding all three photos.

No other code has to change for this file beyond the shared helper being available. The includes shrink because QDir is no longer used. The point of the test stays the same: a disk-full save keeps the old project intact and leaves nothing behind, and the next save with room succeeds.